The canvas toolbar can be folded down to its title strip with the pack-up button and moved by dragging that strip, but nothing checks either behaviour. Folding should shrink the toolbar to its title-strip height, and unfolding should bring back its full height, both scaled to the screen. Dragging should move the toolbar by exactly the mouse offset, and a drag step that would push it past the edge of its screen should be refused. Without a check, a regression in sizing or drag clamping would go unnoticed.

The CanvasWindow fixture already exposes the toolbar through canvas->toolbar() and finds buttons by object name, for example paint_desktopBtn. The pack-up button is probably named packupbtn and the draggable title area widgetTitle. That needs a look before I rely on them. The fold probably animates, so I should not check the height right after the click. I'll use waitUntil with a timeout until the height reaches int(20 * scale) after folding and int(400 * scale) after unfolding. Here scale is screen.width() / 1920.0, which matches how the toolbar seems to size itself. Printing bar->height() in the failure message will show how far off a wrong size is.

For the drag, I'll send synthetic QMouseEvents straight to the title strip with QApplication::sendEvent instead of moving the real cursor. That keeps the test deterministic and independent of window-manager focus, and it means the file needs QMouseEvent included. The press and release carry Qt::LeftButton as the changing button. The moves carry NoButton as the changing button and LeftButton in the held buttons, as Qt reports them. The first move is (-100, 40) from the centre of the strip, and the toolbar should move by exactly that offset.

The second move adds 400 to x, which should take the toolbar past the right edge of its screen. The assertion is that the position stays at the previous step, not clamped to the edge. The comment will say that the step is refused. One thing to confirm is that a 400px jump really crosses the right edge wherever the fixture places the toolbar. Ending with a release keeps the strip from staying in a dragging state for later tests.